When a kept-alive connection runs over TLS and the server sends stray bytes after a reply (for example a trailing CRLF), the client should treat that connection as finished and open a new one, as it already does over plain TCP. Today those bytes can sit inside the TLS layer, where a check of the socket does not see them, so the connection may be reused in a state that belongs to no request. Kept TLS connections should also not wait on the socket when the answer is already held by the TLS layer.

A kept connection is reused only when `Quiet` finds it quiet, meaning the socket shows nothing readable right away. Over TLS that check is not enough: the TLS library may already have pulled a record off the socket, and that record may carry the bytes past the reply. The socket then looks idle even though data is pending, and we reuse a connection we should drop. `HttpConnectionAwaitAnswer` avoids the same blind spot bluntly, by never waiting when `tls` is set.

I'd rather ask the transport itself than special-case TLS in each caller. I'll give `Transport` a `Buffered()` query that returns false by default. The OpenSSL transport answers it with `SSL_has_pending`. The Schannel transport reports undelivered plaintext, unused input, or a close it has already seen; that last case should count too, since it also ends the connection. `Quiet` then requires a transport with nothing buffered before it looks at the socket. `AwaitAnswer` waits on the socket only when nothing is buffered, so TLS finally gets that wait as well. With this in place I can turn on read-ahead in the OpenSSL context, so a record's header and body come in one receive. Read-ahead makes unseen buffering more common, which is why `Buffered()` has to exist first. For the same small reads, the error queue should be cleared only when it actually holds something.

The TLS keep-alive test becomes two cases. In the first, replies are framed by length; every request should share one connection. In the second, the inner server adds "\r\n" after each reply; each of the 20 requests should then use its own connection. Both cases expect 20 requests to arrive, and the service is stopped between cases.